Today a boost filter taken from the fitted modes can lift by as much as 20 dB. That cap is fixed and ignores the user's own limit on how much boost the equaliser may apply. Snapping a filter to a parametric equaliser's steps can also push a boost above the amount the user meant. A mode fitted before the limit was lowered can still be applied unchanged. Applying modes, one at a time or all together, should respect the saved boost limit. The new-filter dialog should also show the centre Q, the value users actually dial into a parametric equaliser.

Right now FilterFromMode copies the mode and clamps Q2 to at least a tenth of |Q1|. That is the "no more than 20 dB" rule. When the parametric code is 1, 4 or 5 it also sets Kind to 2 and calls EmulateEQBand. ApplyAllModes and UserSelect::InitializeUserSelect both build filters this way. The cap is therefore always 20 dB. Rounding to the equaliser's steps runs after the clamp, so the snapped band can boost more than the clamped one did. UserSelect::Apply_Click does no boost checking and adds whatever mode is listed.

I want FilterFromMode to take a maximum boost in dB. When that value is non-negative, I call SnapWithinLimits, which snaps to the steps and stays inside the limit together. I pass code 0 for the step-less codes 2 and 3 so they are only limited, and the list snaps them later as it does now. If SnapWithinLimits reports that no band fits, I set Q2 to |Q1|, which is a flat filter with no boost. A negative limit keeps the old path: clamp to 20 dB, then emulate. That lets callers opt out. Clamping first and snapping second would be the simpler option, but it is exactly what allows the steps to overshoot, so the snap has to be aware of the limit.

ApplyAllModes gets an optional maxBoostDb so that tests and other callers can pass a value directly. Without one it reads LoadFitLimits().MaxBoostDb. A boost that comes back flat, meaning Q1 is negative and Q2 is not below |Q1|, is dropped, not applied. A 0 dB filter would only take up one of the limited slots. I write that test as !(Q2 < |Q1|) so that a NaN also counts as nothing left.

In the dialog, InitializeUserSelect builds mode_ under the saved limit, so rounding cannot lift the preview past it. It also shows CentreQ rounded to two decimals in a new CentreQText field on a third grid row, with a caption explaining what it means. Apply_Click works from listed_, the raw fitted mode, and not from the snapped preview. I want a mode that was fitted without the limit, or before it was lowered, to be refused with BoostRefusal. Quietly reshaping it would be the wrong outcome. I take FilterBoostDb of the listed mode, cap it at 20 to match the old ceiling, and refuse only when limits.BoostLimited() holds and the boost exceeds the limit by more than 0.05 dB. That small margin keeps a mode fitted right at the limit from being refused because of rounding.

Other parts need to match. The level dialog should refuse boosts above the limit and show the centre Q. The applied-filters list can carry the centre Q as a tooltip. The text report should state the limits and the preamp. The fit driver should pass MaxBoostDb to the engine so that fits respect the limit from the start. I still need to check what LoadFitLimits returns when no limit is saved. I expect it to be a negative value or to make BoostLimited() false, so that the old 20 dB behaviour holds for users who never set one.

Tests should cover these cases. FilterFromMode with limit -1 matches the old clamp and emulation. With a limit of 6 dB, the returned boost never exceeds 6 dB for every step code. A boost that cannot fit comes back with Q2 equal to |Q1|. ApplyAllModes with an explicit limit skips such modes and keeps cuts untouched. Apply_Click refuses a listed mode more than 0.05 dB over the limit and accepts one within it.